When replies to "$VVC#" are lost on a lossy link, recovery is slower than it needs to be. In the conference step, a missing unit's asks back off from the very first one, even though the link shows no queue and a lost reply is just loss. When a planned unit misses all three discoveries of the first search, the repeat search also spreads its discoveries at thirds of the whole wait. At high loss with many units, this wastes much of the wait. Unanswered units should be asked again at round-trip pace, and backing off should start only after a couple of asks. The tests should pin this timing down.

Today, Procurador::prazoDe hands each re-ask's time-out straight to PrazoReenvio::prazo with the running count of asks. Each ask therefore doubles from the first, with PisoMs as the floor. Command re-sends in the other module already go a couple of times without back-off when the link shows no queue, through a local ReenviosSemRecuo constant. The search's asks should follow the same rule. So I am moving that constant into PrazoReenvio beside PisoSemFilaMs and having the command code refer to it. In prazoDe, when the prazo reports semFila, I subtract ReenviosSemRecuo from the count, clamped at zero, and pass PisoSemFilaMs as the floor. The first asks after the broadcast then come at the round trip, and doubling starts afterwards.

The repeat search is the other slow spot. procura() always arms the m_repeticoes timers at esperaMs * vez / EnviosPorProcura. A repeat only looks for the plan's units it missed, and it ends as soon as basta says so. Spacing its discoveries a third of the wait apart wastes most of that wait when each discovery has about a two-in-three chance of an answer. I considered shortening the wait for repeats, but that would cut short units that truly answer late. Instead I am adding RegrasProcura::repeteACadaMs and a periodic m_repeteACada timer. For searches after the first (m_vez > 0), the timer resends the discovery every repeteACadaMs until the prazo or basta ends the search. The first search keeps its three sends. AplicacaoPlano sets the period to PisoMs, because no round trip has been measured yet when the repeat starts.

There are a few edge cases. A later enviaATodas may throw ErroLocal. The first send of the repeat has already gone, so I swallow the error in the timer and keep whatever replies arrive. para() has to stop the new timer, or it would keep broadcasting after the search ends. If repeteACadaMs is 0, behaviour stays as it is now.

In the conference test, the old loop required every interval to be strictly longer than the one before, plus a separate floor check on the first ask. That no longer holds. Asks with index up to ReenviosSemRecuo should each come at least PisoSemFilaMs / 2 after the previous send and below PisoMs. Later asks should exceed 1.5 times the previous interval. The last ask must still come within a third of the wait. The existing row with two lost replies now checks that there is no back-off, so I am renaming it. I am also adding a row with four lost replies so that the backed-off asks are exercised.

For primeiraProcuraRepetida, I am turning it into a data-driven test over the number of lost replies. With 3 lost, the repeat needs one discovery. With 5 lost, it needs three. The broadcast count becomes 3 + (perdidas - 3 + 1) + 1. Spacing between the repeat's discoveries should be at least about 0.9 × PisoMs and under a third of the wait, which is what separates this from the old thirds-of-the-wait behaviour.

The name sent to the first unit should still come soon after the repeat's last broadcast, not after another full wait. The gap between the first search and the repeat must still be nearly the whole wait, so that the first search's length is unchanged.